When a trace channel is created while the client connects, or reuses a slot whose previous channel's stream has not finished, its stream handle and incoming server records can get mixed up. Records meant for the ended channel reach the new one, and a concurrent connect may see the wrong stream. Each channel should see only its own stream and records.

Today the CK3Trace constructor calls m_pRings->Attach and writes the result straight into m_dwStream without holding m_cLock. Only afterwards does it take the lock and, if m_sStatus.uConnected is set, call Send_Pending. Another thread that reacts to the connection under m_cLock, probably the client's status path, can read m_dwStream in that window and see a stale value. I keep Attach outside the guard. It probably takes the rings' own lock, and holding m_cLock across it risks lock-order trouble, though I still need to check that. So I store the returned stream in a local and publish it to m_dwStream inside the same guard that checks uConnected and sends pending data. The stream value and the connected-state decision then change together.

The slot-reuse side needs more than this. CClient::Deliver has to refuse records for a slot whose live stream still waits behind the previous channel's stream, and the rings need a locked query to tell it that. When the rings are discarding, Detach_Locked should clear the stream state instead of queueing its records. Tests should pin three things. A connect that races channel construction sees the new stream. Server records sent to a reused slot while its stream is behind are not handed to the new channel. A detach in discard mode leaves no stream waiting.